When a DXF drawing is cut off in transfer or on a full disk, it opens with what it holds, and the only notice is a count of items that could not be read. The user is never told that the file itself ends early. The program should say plainly which file is cut short and that only the readable part is shown. A loss of this kind is easy to miss without that message.

Today the import's constructor walks the block and keeps only the header's LeftOut count, taking the last header it meets. Field 10 of the header is an unnamed Reserved2 that TakeHeader copies into m_headerReserved2. The plug-in already counts an early end as one item left out. I will give field 10 a meaning: 1 means the source ended before its end mark. The converter's tests should pin it to 1 for a cut drawing and 0 for a whole one. That is better than inferring a cut from LeftOut, which cannot tell an early end apart from unreadable entities.

In the constructor's header branch I read CutShort next to LeftOut, so a later header overrides an earlier one for both. I expose it through CutShort() and store the value in the document as m_headerCutShort in place of the reserved field. The document has to OR it into an untold flag in both ImportBlock and MergeByPlugin. TellLeftOut then names the file and subtracts the one item the early end accounts for, so the count is not doubled. The renamed document member needs checking wherever it is saved or read.